In the verdict rules dialog, the card-total group shows the "history drop warning" label and its percent spin box on their own nested row, so they don't line up with the other label/field rows of that group. The label should span the first two columns and the spin box should sit in the third, aligned like its neighbours.

Right now addCardTotalGroup builds a separate QHBoxLayout for row 3, holding the LabelHistoryDropWarn label, historyDropWarnSpin and a trailing stretch, and puts that layout into the grid across columns 0 to 2. The inner layout sizes itself, so the spin box's horizontal position depends on how wide that label is rather than on the grid's column widths. That means it probably won't start where the fields on the rows above it start.

I'll drop the nested layout and put the two widgets into the grid directly. The label goes at row 3, column 0, spanning two columns, and the spin box goes at row 3, column 2. The grid's column widths then decide where the spin box sits, and the stretch is no longer needed. The spin box's object name, its maximum of 100.0 and its tooltip stay the same. I still need to check how the earlier rows place their fields, to confirm that column 2 is where their inputs sit. For verification, opening the dialog should show the spin box's left edge aligned with the controls above it.